When a prompting run starts, the screens flash. The talent's monitor shows black from the moment its window appears until the run's placement reaches its text area. The operator's monitor briefly shows the bare desktop, because the windows the display covers disappear before the display window is shown. Both monitors should go straight to the page colour with no black frame and no desktop glimpse.

In SetUp the talent window is loaded and shown straight away. Nothing has given it a colour yet, so the X server paints it black. Its Picture1 only gets the page colour later, in Placement. In Placement, the windows from windowsHiddenDuringRun() are hidden first. After that, e.Picture1 is shown and set to editorBack, the server background is set, and show() is called. So the operator sees the desktop during that gap. I will give the talent a method that sets the window palette, Picture1, Picture3 and the server background to one colour. SetUp calls it before show(), using rtb1's BackColor, or black when there is no rtb1.

In Placement, editorBack goes onto e.Picture1 before it is shown. That matters because the talent's Picture1 copies it right after. The hiding loop moves to after show(), so the display covers those windows before they go away.

The null checks on the hidden windows stay. A test should check that the talent window has the page colour before its first expose. It should also check that the covered windows are still visible when the display is mapped and hidden afterwards.